Several zip reading paths need to be reliable, and the tests should cover them. The first is an entry that compresses extremely well, such as many megabytes of one repeated byte, which must come back intact by every reading route. The second is an archive opened for update: after an existing entry is read, an entry added to it must read back with the right name, and the saved archive must list it. The third is extraction: running it again after its folders were deleted must create them again. The two separate checks that a corrupt entry is refused everywhere should become one shared check.

The reader tests cover three gaps. The test that reads entries of every size and method has a one-byte entry, a text entry of just over a megabyte, 300 KiB of noise and a small nested text. None of them is extremely compressible. A run of (17 << 20) + 1 spaces deflates to a few kilobytes, so almost all of its output comes out of the last few input blocks. If the inflater, or any route above it, stops once the compressed input runs out instead of draining the pending output, this entry shows it. The "+ 1" keeps the size off a round boundary. I add it to the existing table so that every reading route that test already covers also handles this entry.

Second, the in-place update test opens the archive with zmReadWrite and calls Add straight away. It never reads first. My concern is the order of operations. Reading entry 0 probably loads or maps the old central directory. The new entry's data is then written over the spot where that directory sat, and the reader's cached view may be stale. So the test now reads entry 0 ("one") before Add. After Add it reads entry 2 back as "three" and checks ExtractedName(2) while the archive is still open. The existing check after reopening, that FileNames is one, two, three and each name reads as its own text, stays as it is. The reader code has the fix. The test only has to fail if the in-memory state after Add does not match the file.

Third, extraction probably remembers which directories it has already created, so it does not call mkdir again for each entry in "sub/". That memory is wrong once someone deletes the tree between calls on the same open archive. The new test builds a two-entry archive, one stored and one deflated, both under "sub/". It runs two rounds. Each round extracts entry 0, deletes "sub" with DeleteDirectoryTree, extracts entry 1, and checks that "sub/two.txt" contains "2". The second round matters because it checks that the remembered state stays correct for later extractions, not only for the first one. Using one stored and one deflated entry means the check does not rely on a single write path. Asserting that the delete succeeded keeps a failed delete from looking like a reader bug.

For the refusal checks, this file had its own MessageOf and ExpectRefusedEverywhere. The hostile-archive tests had their own ExpectEntryRefused, which only tried Extract and Read(0), and checked that nothing was written to the directory. The stricter version also tries ExtractStream and reading a stream until it fails, and, like it, checks that entry 1 still reads "after". I move MessageOf and ExpectRefusedEverywhere into the shared test support header in namespace vx::test, next to the fixture and the byte helpers. That header then needs Paths, TempDir, functional and memory. Here I pull the helpers in with using-declarations. The hostile tests switch to the shared helper, so their inflater-bound cases now go through every route.

One edge case with the shared helper is its fixed contract. Entry 0 must be named "victim.txt", entry 1 must read "after", and the reason only has to appear somewhere in the message. The hostile tests used to match the fuller text "is corrupt: " plus the reason. Dropping that prefix loosens the wording check slightly, but both callers build archives that fit the contract. I state the contract in the comment on the helper.

What the tests should pin down is this: the large blank entry round-trips exactly, a read before Add does not hide or damage the new entry, and repeated extraction into a deleted tree recreates the folders.